The wallpaper changer offers only tile, center and stretch. Windows 7 and later also have "fit" and "fill" wallpaper styles, and the program cannot choose them today. On Windows 7 and later, users should be able to pick fit or fill from the main menu's style submenu. On older systems these choices should not appear at all.

At the moment BindHandlers hooks up TileStyle, CenterStyle and StretchStyle from the main menu. Each of their handlers just calls SetStyle with a DisplayStyle value. The DisplayStyle enum, its registry values and tags, and the menu spec table get the Fit and Fill entries in their own files. The Environment struct gets a windows7OrLater flag. Here I need two more handlers, FitStyleClick and FillStyleClick, that call SetStyle(DisplayStyle::Fit) and SetStyle(DisplayStyle::Fill). I also need to bind them to the "FitStyle" and "FillStyle" menu items.

I keep the menu spec static and remove the two items at bind time when environment_.windows7OrLater is false. I could make a version-dependent menu table instead, but that would be more complex, and the environment flag is already how tests pick a Windows generation. The test should check the following. The style submenu has five items on Windows 7 and later and three before. Each new command writes TileWallPaper "0" and WallpaperStyle "6" for fit or "10" for fill. The cycle button then moves on to WallpaperStyle "2".